`torus_triangle` does the full per-triangle work even for triangles far too distant from the wheel to beat the ground walk's best depth so far. Only edges are skipped today. Whole out-of-reach triangles should be rejected cheaply, without changing any result, and the header comment should say so.

Right now `torus_triangle` uses `min_depth` only to skip edges whose lower bound cannot beat it. Every triangle still gets its normal computed and its rules tried, even when the walk already holds a deeper hit. I want an early test based on distance alone. Every ring point lies R from the centre. If the triangle's nearest point to the centre is d ≥ R away, then no rule except the sunk-ring one can give more than the tube radius less (d − R). So I compare the squared distance to the nearest point against (R + max(0, tube − min_depth) + kPruneMargin)². The sunk-ring rule needs the centre under the triangle's plane, so I prune only when the centre is above the triangle's highest corner.

Edge cases need care. With the default `min_depth` of −∞ the reach is infinite, so nothing is pruned. A degenerate triangle may give NaN, which fails the comparison and falls through to `triangle_normal`, which then rejects it. Tests should check four things. A distant triangle under the wheel returns false when `min_depth` is large. The same triangle still hits at −∞. A triangle lying above the centre is never pruned. Results stay identical whenever a hit could beat `min_depth`. The header comment has to describe the new skip.